The style list and project file readers and writers take file names as plain strings. So a name the model keeps in CP932 can reach the file system unconverted, or a native name can be mistaken for one. These entry points should accept only real file-system names, making the conversion explicit at every caller.

Today TCSSPropertyClass::LoadFromFile, SaveToFile and WriteCSS take const std::string&. They hand it straight to TIniDocument or to the item's WriteCSS. TProjectData does the same for LoadFromFile, SaveToFile and HoldsProject. The model stores names in Shift-JIS, and a std::string says nothing about which encoding it carries. Nothing stops a caller such as TPlatform::SaveProject from passing systemData_->ProjectFile unconverted. I want the signatures to take TNativePath so the compiler forces a NativePath(...) or TNativePath(...) at each call site. Adding a converting overload would keep that ambiguity alive.

In this file the bodies stay the same apart from the parameter type, which TIniDocument and the item's WriteCSS probably accept already. That still needs a look. The header needs the NativePath include. Callers in the platform code and the fuzzer have to wrap their names. A test should pin down that a save and reload through a native path keeps the styles unchanged, as the fuzzer checks.